The test fixture that publishes fake game releases has two problems. First, it always publishes the same made-up updater text, so a test cannot publish a release whose updater is a particular set of bytes. Tests need this, for example to make the release's updater equal a real program they control. Second, the list of differing files it reports follows the order of the hash list, and that order depends on how the folder was walked. That makes test expectations fragile. The report should be in a fixed order that does not depend on the platform, and a test that publishes its own updater bytes should see those same bytes published.

Today PublishedGame builds the release's updater on the fly. UpdaterBytes() returns "MZ the release's updater for " plus the game name and a newline. Nothing in the constructor can change that. I want callers to be able to supply their own bytes and keep today's text as the fallback. The least disruptive way is a trailing constructor parameter with an empty default, stored in a new member. The constructor fills in the old string when the parameter is empty, so every existing call site keeps its behaviour. UpdaterBytes() can then return a const reference to the member instead of a fresh string. An edge case: someone cannot ask for a truly empty updater, because empty means "use the default". I accept that because an empty updater is not a meaningful release. The default also needs game_ to be set already. The fallback runs in the constructor body, after every member has been initialised, so it sees the real game name.

DifferencesFrom(k) reads release k's hash list and appends each entry whose file hash differs, or whose file is missing. The order is that of the entries, and the hash list's order comes from the folder walk. The walk is probably not ordered the same way on every filesystem. I could sort inside the publisher when it writes the list, but other code may rely on that file's layout. Sorting only the report is local to this helper. So I collect the names into a vector, std::sort them, and then join them with a trailing blank each, as before. That needs <algorithm>. The comment should describe the new contract: sorted, and each name followed by a blank.

The existing fixture test expects the old walk order for the differences between release 1 and release 3. It has to become the sorted order: data/lore/epilogue.txt, data/maps/glacier.map, engine.dll, game.exe, readme.txt, each followed by a blank. The empty-string cases when an installation matches are unchanged.

Tests should pin down three things. The sorted difference string should match exactly. A PublishedGame built without an updater should still publish the old default text. One built with custom bytes should return exactly those bytes from UpdaterBytes(). Callers of UpdaterBytes() that kept the old by-value result still work with a reference, though any that hold it past the object's life would need a look.